Registering a COM method on a dispatch table, or describing one in a type library, takes two bare integers: the parameter count and the optional count. Calls like `.method("Logon", 4, 4, ...)` or `.method("SendAndReceive", 1, 0, ...)` are hard to read, and the two numbers are easy to swap without notice. Method registrations should say plainly how many arguments there are and how many are optional. Declaring a method with no arguments should read clearly too.

Right now `DispatchTable::method` and `DispatchTableBase::addMethod` take `int params, int optional`. `addMethod` stores them in the entry's `params` and `optional` fields. Later `typeInfo()` passes those fields to `TypeLibraryBuilder::method`, which narrows them to `int16_t` for the function description. Both values are ints and usually small, so a call with the two swapped still compiles. At the call site, `4, 3` gives no hint which number is which. I'll replace the pair with a small `ArgCount` aggregate that has `total` and `optional` fields, `optional` defaulting to zero. Designated initialisers then name each value where it is used: `ArgCount{.total = 4, .optional = 3}`. I'll also add a `NoArguments` constant for the common zero case.

The same type has to go through `addMethod` and the builder's `method`. The builder's existing calls that pass only a count, or nothing, should still work, so `count` probably keeps a default there. `ArgCount` must be visible in this header, which probably means including whatever header declares it. Every `.method(...)` caller has to be updated, including the usage comment at the top of this header. Tests should confirm that the type info built from a table still reports the same parameter and optional counts as before. For example, FindControl should report 4 and 3, and Ping should report 0 and 0.